Base64 and triple DES can only be run today on a whole message already in memory, and each call returns a freshly allocated result. Triple DES also carries a length limit and writes log lines. That rules out large files and data arriving in pieces, such as from a socket or our own command-line tool. I want two more ways to call both. One writes into a buffer the caller supplies, with a way to ask how much room is needed. The other takes a message in pieces of any size with bounded memory. Both must give exactly the one-shot results, accept and refuse the same inputs, and have no length limit.

Today the header offers base64Encode and base64Decode, which return a string or vector, with throwing and error_code overloads. It offers des3Encrypt and des3Decrypt the same way. The triple-DES forms go through QVDes3 on data objects the implementation builds and wipes, under log suppression, and inherit that class's length limit. Nothing lets a caller reuse a buffer or feed a message gradually. So a large input costs a full-size allocation, or for DES is refused outright.

I'm adding two layers. The first writes into a caller's std::span. Size functions go with it: base64EncodedSize, base64DecodedCapacity, des3EncryptedSize and des3DecryptedCapacity. A too-small span gives invalidInput before anything is written. For DES these forms drive the cipher directly through the des3_cbc.h helpers instead of QVDes3, which is what removes the limit and the log lines. The key check moves into shared detail helpers (des3KeyFault, des3CheckKey) so both paths refuse keys the same way. The span forms always take an IV. An IV-less form taking a vector as out would be indistinguishable from the allocating form that takes an IV. Passing the key as the IV reproduces the default, since the key's first eight bytes are what the IV-less forms use.

The second layer is the pieced coders: Base64Encoder, Base64Decoder, Des3Encryptor and Des3Decryptor. Each has update, finish and reset, allocating and span overloads, and capacity queries. I'm keeping state fixed-size rather than buffering text. For Base64 that means up to three carried bytes when encoding, and when decoding up to six held characters plus flags for the pad, a NUL and whitespace-only input. For DES it is a shared Des3StreamState with key, IV, chain, a 16-byte hold and a total count. The decryptor must hold back the last whole block until finish, because only then is it known to be the padding block. Finish checks the padding in constant time and refuses empty input, input that is not whole blocks, and bad padding, as des3Decrypt does. The DES objects are not copyable because a copy would duplicate the key. Key, chain and held bytes get wiped on reset and destruction.

The decoder is the subtle part. Refusals must fall exactly where base64Decode refuses the whole text. A byte outside the alphabet, or more after padding, can be settled in update and must throw there. Truncation and whitespace-only text are settled only at finish. Whitespace can fall anywhere, including inside a group split across pieces. A NUL ends the text. After padding I must keep the unfinished group, the pad and whatever follows, up to six characters. After a refused update the object has to keep throwing until reset. The encoder's lineWidth adds a line feed after every lineWidth characters and after the last line of non-empty text. That means tracking the column across calls and whether anything was written.

Elsewhere, the command-line tool already has its own Base64Decoder and Base64Encoder stages. I'll rename them to Base64DecodeStage and Base64EncodeStage, probably to avoid confusion with the new public names. The encode stage takes the column count directly rather than a separate LineWrapper. The benchmark file gets a streaming-versus-one-shot comparison at 1 MiB in 64 KiB pieces, both allocating and into warm memory.

Tests should cut messages at every offset and compare concatenated output to the one-shot result, for both alphabets, both padding modes and several line widths. They should check that the decoder refuses at the same input as base64Decode, including whitespace inside groups, a NUL mid-text, and data after padding split across calls. They should confirm that too-small spans leave out untouched, that a refused span decryption wipes out, that DES finish refuses empty, ragged and badly padded input, and that objects are reusable after finish and after reset.